A light box hung on a pulley rope with a heavy box can end up deep inside that heavy box. The heavy box falls onto the light box's corner and spins it fast. The rope then pulls the light box back up into the heavy one. The speculative box contacts lose track of the spinning box, and it sinks in by centimetres before they are found again. Boxes that are already touching should keep their contacts while one of them spins quickly. Paddles sweeping past walls must still not be stopped by contacts that never meet.

At present the speculative distance for a box pair comes only from how fast the two centres close, using each rigid body's linear velocity. That value is multiplied by the sub-step and clamped between kSpeculativeDistance and kMostSpeculativeDistance. Spin is left out on purpose. A contact point's gap closes along a straight line in the solve, so a paddle corner sweeping past a wall would create points that never really meet the wall, and those points would stop the paddle. The cost of this shows up when a cube is struck at its corner and spins hard. Its corner turns out of the 2 cm reach within one sub-step. The manifold drops those points, and the rope pulls the cube back into the heavy box before the points are found again.

My fix is to add, for each body, the angular speed times the length of the half extents. This is the fastest a corner moves about the centre. I add it only when the manifold already holds contacts, which means the boxes were in touch last sub-step or overlap now. Counting spin for every pair would bring back the paddle problem, so I gate it on an existing touch. Static objects do not move, so they add zero, as they already do for linear velocity. The top clamp still applies, so a very fast spin cannot make the reach grow without limit. The comment in the header that describes the speculative distance also needs a line about spin for boxes already in touch.

The test should build the two boxes on the rope and sweep the tilt and the starting gap. It should track the deepest corner penetration either way and require it to stay below 1.5 cm. That is the 1 cm allowed at the faces plus about half a centimetre for the turn leaving the straight line of the solve. The existing fast-closing and paddle tests should still pass.